Stylesheet rules whose class or id names contain non-Latin letters, such as Cyrillic, do not match elements reliably now that text is stored as UTF-8. Selector keys are case-folded as if they were single-byte CP1251. They should fold the same way as the element attributes they are compared against.

`TSortKey::Make` lowers the whole selector key, and `SplitElement` lowers each tag, class, id and pseudo part. Both use `cp1251::lowerText`, which treats every byte as a CP1251 character. Since strings became UTF-8, that per-byte mapping can change bytes inside multibyte sequences, so the lowered key is probably no longer the correct lowercase text. Meanwhile `TAttributeList::ClassValue` and `IdValue` are switching to `text::lowerText`. If both sides are not folded the same way, a rule like ".Заголовок" would never match class="заголовок". I'll switch both call sites to `text::lowerText` rather than adding an ASCII-only fast path here. Selectors are short, and correctness comes first.

Splitting on raw bytes stays valid. ' ', '.', '#' and ':' are ASCII, and ASCII bytes never occur inside UTF-8 multibyte sequences. So the `find(' ')` position and the split offsets still make sense. A test should check that a mixed-case Cyrillic class selector matches a differently-cased attribute, and that Latin-only selectors behave as before.